The T‑SQL corpus test only ever runs its statements against the embedded SQLite backend, so we have no evidence that the same statements give the server's results when the database is reached over ODBC. We want the whole corpus to run on both backends: the embedded one and an ODBC connection through the SQLite ODBC driver, on the same seeded file. Where that driver's known limits make the result rows look different, a corpus entry should be able to state the rows expected over ODBC. It should keep its normal expectation for the embedded run.

Today TsqlCorpus is a plain fixture. SetUp fixes the clock, builds a TsqlDb on a temporary MES_TALVEN.sqlite, loads the schema and runs the seed. The single test walks every statement file and compares results through check(). check() takes the expected rows straight from want.rows, so it has no notion of which backend produced the result. TsqlDb only opens an embedded SqliteConnection. A backend bug such as a driver typing result columns differently would go unnoticed until production.

The natural shape is a value‑parameterised suite over Backend. ModDbTest is getting the same treatment, and TsqlDb is gaining a constructor that takes a Backend and opens either the embedded connection or OdbcSqlite::connection on the file. I'll switch the fixture to TestWithParam<Backend>, instantiate it with Embedded and Odbc using PrintToStringParamName so the runs are named clearly, and pass GetParam() to TsqlDb. I don't want to skip silently when the driver is missing. SetUp asserts that OdbcSqlite::registeredDrivers() contains OdbcSqlite::kDriver and points at scripts/install-deps, matching the ODBC test's own driver check. A skip would hide a misconfigured machine and make the ODBC coverage quietly vanish.

Some rows will legitimately differ over ODBC because of how the driver types result columns. I could weaken the comparison, say by normalising numbers, but that would also hide real differences on the embedded path. Instead the corpus format gains a "rows over odbc" block, parsed into CorpusExpectation::odbcRows, with trailing blank lines trimmed as for rows. check() gets the backend. It uses odbcRows only when the backend is Odbc and the entry supplies them, and otherwise falls back to rows. The anyOrder sort still applies to whichever list is chosen. The affected‑row check and the after‑queries stay backend‑independent here. Whether after‑queries also need an ODBC variant still needs a look once the suite runs.

Edge cases follow. An entry with only odbcRows and no rows still won't be compared, because the check is gated on want.rows. That is acceptable, since the format documents the ODBC block as a variant of the normal one. Each statement still runs inside begin/rollback on m_db->connection(), which must hold for the ODBC connection too. knownFailing entries are now evaluated per backend. An entry that fails only on one backend will trip the "expected failure but passed" branch on the other, so some corpus annotations may need adjusting. Both instantiations should be exercised, and a parse test should pin down that "rows over odbc" fills odbcRows without touching rows or anyOrder.